In the main window, Enter is meant to press the current tab's default button and Esc its cancel button, the way a dialog behaves. This fails when the focus is in a control that keeps those keys for itself. The editable host combo box on the ping tab is one such control: pressing Enter there does not start the ping, and Esc does nothing. Enter and Esc should reach the default and cancel buttons from any control in the window. Open popups and modal dialogs should keep their own Enter and Esc.

Today the handling lives in MainWindow::keyPressEvent. It picks the default and cancel buttons for the current tab. Enter clicks the focused push button if there is one, otherwise the default button, and Esc clicks the cancel button. A key press only reaches the main window's handler when the focused widget ignores it and the event bubbles up. An editable combo box accepts Return and Escape itself, so those presses never arrive. The bug is about when the window sees the key, not about which buttons the logic picks.

To see the key first, I'll install the window as an application-wide event filter in the constructor with qApp->installEventFilter(this), and move the logic into eventFilter. An override on the combo box would fix only that one control, and any similar widget added later would break the same way. An application filter sees every object's events, so it needs guards. It acts only on KeyPress, only when the watched object is a QWidget whose window() is this one, and only when there is no active popup or modal widget. Otherwise a dropped-down combo list or a message box would lose its own Enter and Esc. When no target button applies, the event passes on to QMainWindow::eventFilter unchanged. When a target applies, the filter returns true even if the button is disabled, which matches the old code accepting the event. The header declaration changes from keyPressEvent to eventFilter, and the QApplication include is needed.

A test should put focus in the host combo box, send Enter, and check that the ping starts. It should check that Esc triggers the exit or cancel button. It should also check that Enter on a focused button clicks that button, and that keys inside an open popup or modal dialog are left alone.